Errors that carry extra detail are built by hand in each source file. Most files paste the standard description for the error number, a colon and the detail, and several keep a private helper just for that. Some detail text also reads as bracketed fragments, such as a location in parentheses or "(a directory, not a file)". As a result the wording is uneven and the format cannot be changed in one place. Every detailed error should come out in one consistent form, with the number unchanged, and should read as a plain sentence.

Today this file has a local `Described(number, detail)` that returns the `StandardDescription` of the number, then ": ", then the detail. Each throw passes the same number twice, once to `Error` and once to `Described`, which is easy to get wrong. The other files repeat the pattern in their own way: one has `OutOfRangeText`, another has `OverflowText`, and the rest inline the concatenation. The cause is not a broken message. No single constructor pairs a number with a detail and formats the result, so everyone rebuilds it.

I want one shared `DetailedError(number, detail)` that takes the number once and owns the formatting. I could have promoted `Described` to a shared header and left every call as `Error(n, Described(n, ...))`. That would keep the duplicated number and still let the two numbers drift apart. A single entry point removes that mistake and lets the text format change later in one spot. So the local helpers go everywhere: `Described` here, and `OutOfRangeText` and `OverflowText` in the other files. Each throw site keeps its number, and its detail text apart from the wording cleanup described below.

Here the affected sites are:
- the bad digits in `FixedField`
- the zero time step, count overflow, bad count and past-end cases in `fillSeriesFromBinFile`
- the unset series in `Current`

The `pastEnd` lambda returns the error instead of throwing it. So the shared function has to give back a value that can be thrown later. The `catch (const Error&)` around `RoundHalfEven32` has to keep matching whatever throws it. I expect the result to be an `Error`, but I need to confirm that when I write it.

While I'm in here, I'm making the details read as sentences rather than bracketed fragments. `Where` currently yields " (element "x", line N of file)". It becomes ", in element "x", line N of file", and I'll update its comment to match. The line part is still added only when `Line()` is positive. The callers append the result directly after their own text, so I need to check each call site. None of them should add its own space, closing bracket or trailing punctuation that would now look wrong. The same cleanup applies elsewhere:
- "series (l, p)" becomes "series of location l, parameter p".
- The directory case in the file system becomes "path: Is a directory", which is closer to how system errors usually read.

A few details need care. `Quoted` still limits long attribute values, and that stays untouched. Building the `FixedField` message with parenthesised string concatenation must still give a `std::string`, not a pointer sum. Its first operand is a literal plus `IntegerText`, which should be fine, but I'll keep the grouping. A few sites pass only a path or a directory as the detail. Those now rely on the shared function to add the description prefix, exactly as the old inline code did.

Tests should pin down:
- For each changed site, the error number is the same as before.
- The message equals the standard description, ": ", and the detail, as before.
- The `Where` text matches the new comma form, both with and without a known line.
- Bad characters in a fixed field, a zero time step, and a bin file too short for a series each report the expected number and the expected sentence.
- Opening a directory reports the path-access error with the new wording.